Two things in the processor need fixing and locking down with tests. First, a host may announce and then deliver a very large block, around a million samples. The audio thread's stack must not grow with the block size, because a secondary thread on macOS has only 512 KB. Second, at high oversampling rates the float filter sections drift from what their knobs ask for, so those stages should run in double precision. The output must not change with how the host splits its audio into blocks, and the level meter must still update once per host block.

The block-processing tests reach straight into per-channel filter members. Each one is a separate float filter: lowBandFilterLeft, lowCutFilterRight, highBandFilterLeft. The rate test builds float juce::dsp::IIR::Coefficients to compare against. The release test feeds a zero into one low-band filter and expects zero back. Both depend on every stage being a float filter with its own named member. That stops being true once some stages switch to double sections above a rate that depends on the stage. The filters are being regrouped per stage, with a left and right view, a record of which stages run precise, and double sections next to the float filters.

The rate test should stop assuming float. For each checked stage I look up whether the processor runs it precise. If it does, the expected coefficients come from the double factory functions, otherwise from the float ones. I compare those values with the section that is actually running. I write the design as one generic lambda taking a value of the sample type, so the high-pass and peak designs aren't written out twice. The release test should check the low, mid, high and air stages on both channels, whichever kind of filter each one uses at 4x. The old test only checked the low band on the left. Leaving the old fixed names in place would just stop compiling, and checking only float filters would skip the stages that now matter most.

The stack problem has no test today. I'm guessing that something in the per-block path grows with block length on the stack, and a long enough block overflows a secondary thread. I want to reproduce the small stack on purpose. std::thread can't set a stack size, so I go through pthread attributes, run the job, and join. I use 256 KB, half the macOS figure, so there is margin. An overflow crashes the process, so the work runs inside EXPECT_EXIT with the threadsafe death-test style, which forks or re-executes cleanly despite the extra thread. The child leaves with std::_Exit, reporting success only if the thread started and joined and every output sample is finite. To make the test hard, every stage is on, knob15 is set, and the processor is prepared for 1 << 20 samples. The first block after preparation ramps every gain, so the ramp path runs over the whole length.

The likely fix is for the processor to cut long host blocks into internal pieces. That raises a question of sound. I want a test showing that processing 4096 samples in one block is bit-for-bit equal to feeding the same audio as host blocks of 1000, 1, 2047 and 1048. Those lengths cover odd sizes, a single sample, and a split just under a power of two. The test runs once per oversampling choice. I set knob13 and knob15 so the ramps have real work to do, and assert that the piece lengths add up to the full length. Ramps crossing piece boundaries are where a mismatch would show first.

The meter is the other edge case. Internal cutting must not make the level detector see several values for one host block. After the single whole-block call, writeIndex on levelDetectors[2] should be exactly 1. I still need to confirm which meter index 2 is.

I also need the new includes: functional for the job wrapper and pthread.h for the thread. The FilterResponse suite moves its cookbook biquads into a shared header and adds 1536000 Hz, so precise stages get covered there too.